Watermark text can show the date, the time, the file name and the image size, but nothing the camera recorded. Users who mark a batch of photos want each one to carry its own artist, aperture or shooting moment without typing these per photo. The wanted text commands look like "$exif:Artist$" and take the field from the photo being marked. A missing field, or a photo without camera data, gives empty text. The shooting moment appears in the user's date and time formats.

Today ExpandTextCommands replaces a fixed set of commands, from "$date$" through "$width$"/"$height$", using only what ExpansionContext carries: dates, names, the image size and a locale. There is nothing about the camera in it. So I give the context a nullable CameraData pointer, where null means the picture has no camera data. The header then documents "$exif:NAME$" with names taken from kCameraFieldNames. I keep the existing matching rules, so ASCII case folds and "$EXIF:FNUMBER$" works the same as the lowercase form. A field the photo lacks produces nothing, while an unknown name is left in the text as written. The reader that fills CameraData from the EXIF block lives elsewhere, and I still need to check how the marking path passes it in for each photo.

DateTimeOriginal needs special handling. EXIF stores it as "YYYY:MM:DD HH:MM:SS", and users expect their own date format followed by a space and their time format. I expose ParseExifDateTime so it can be tested directly. It requires the exact shape with digits in every digit position, and it rejects month 0, an hour of 24, blanks and trailing spaces. When the parse fails, the value is shown exactly as the camera wrote it. The tests should pin down these rejections, the formatted output, and empty results when no camera data is present.